When a DACTe is generated for a CT-e that has no authorisation protocol, the "sem valor fiscal" warning is written flush on the line after the result. A reader splitting the response into lines could take it for another result line. Notes following a result should be visibly marked as continuation lines.

Today the GerarDACTE test for a CT-e without authorisation expects exactly the result line, then CRLF, then "CT-e sem protocolo de autorização de uso: DACTE sem valor fiscal" with no indentation, then a closing CRLF. A client reading the answer line by line only has the leading "OK-" or "ERR-" to separate outcomes from commentary, so an unindented note is ambiguous. The result writer is being reworked elsewhere: it probably gains a way to attach notes to a result, such as the failure that follows a registered event, and writes each note on its own line beginning with one space.

This test only needs its expected text updated. InstanciaSefaz::Mensagem(linha) must still return "OK-DACTe gerada com sucesso" from the first line. Because the check compares the whole remainder after that line, it fixes the exact bytes: the CRLF, the single leading space, the message and the trailing CRLF. The PDF watermark check stays as it is.